The interval and alarm download benchmarks each repeat the same two loops by hand: a first download into a fresh, untimed folder, and a second download of an image that is already stored. Keeping the copies in step is error-prone. I want one shared definition of both measurements that every trend benchmark uses.

Right now BM_IntervalFirstDownload pauses timing, builds a Folder with make_unique, resumes, and downloads. It then pauses again to reset the folder, so setup and teardown stay out of the measurement. BM_IntervalSecondDownload downloads once to fill the data base, then times repeated downloads. The alarm file holds near-identical copies, so the two kinds can drift apart.

I'll put both bodies as templates on the Folder type in the shared bench folder header, next to BenchFolder. A macro or a base fixture class would also work, but templates keep the BENCHMARK registrations as they are. That header then needs the benchmark include and <memory>. Each benchmark body becomes a single call, and the timing and unit setup stay the same. One edge: the alarm first download currently calls SkipWithError when the count is not Count - 1. The shared body only discards the result through DoNotOptimize, so that check no longer runs, and I should decide whether that is acceptable. To check, I'll confirm both benchmarks still build, register, and report in milliseconds.